Numbers that another program writes into the game's database can come back as garbage. An oversized integer, such as a huge lap record, probably wraps to a small value. A real number stored in an integer column probably reads as something other than its value. A float can come back infinite, NaN, or far outside what a ship rating or a volume allows. Every numeric read should return a finite, sensible value within its column's range.

Right now GetDatabaseInt and GetDatabaseIntByString pass the stored text straight to StringToInt, and GetDatabaseFloat passes it to StringToFloat. SQLite hands a real number back as decimal text with a point or an exponent, so "1e300" in an integer column probably parses as its leading digits. A value beyond 32 bits probably overflows. Text such as 'nan', 'inf' or '1e999' yields a non-finite float that the ship tuning and audio code would use as is.

I'd rather fix this once in the reader than clamp at every caller. For integers, text containing '.', 'e' or 'E' and no '$' or '%' is read as a double and truncated with TruncToInt. Anything else goes through StringToSaturatedInt, which keeps '$FE' reading as 254. For floats, I read a double first so huge values can't overflow the float. A non-finite value becomes 0, and then I clamp to a per-column range. The four team ratings take 0 to 10, exposed in the header as constants so callers can share them, and volfx and volmusic take 0 to 1. Any other column is clamped only to the float range. The header comments must describe this. Tests should cover ±1e308, infinities, NaN text, out-of-range ratings and volumes, an unranged column, 32-bit saturation in both directions, "3.7" reading as 3, '$FE', and an enormous lap record read by key.